In the StartUp test GlobalOptionsAreReadUntilTheFirstOtherWord, the trailing comments on a few case-table rows are padded with extra spaces. They drift out of line with their neighbours and with what the project's formatter produces. The table should be laid out the way the formatter would leave it, so later edits don't show up as whitespace noise.

The cases table in this test gives each row an argument list, an expected pause value, two flags and a count, with an occasional trailing comment. Three rows carry comments with hand-added padding: the PII row noting that 0 leaves it on, and the two rows about keys being case-sensitive and options not counting as global after the mode word. That padding doesn't match the spacing that clang-format-style alignment would give, so the next formatter pass would rewrite these lines anyway. I'll change only the whitespace before those comments. The PII comment sits alone, so it gets the normal two spaces. The two adjacent comments get lined up with each other.

Nothing about the test's behaviour changes. The values, flags, counts and comment text stay exactly as they are, and the loop that resets tarnex::pause_setting is untouched. No new assertions are needed. I'd only rerun the test to confirm it still passes.